When the mannequin-bank test imports a figure of another size, it only checks that a "WriteProjectInfos" call was queued. That no longer shows the choice was saved, because the project record is now written for real. The test should check the written record instead.

Today, ImportOfAFigureOfAnotherSizeAsksInEnglishAndResizesThePage checks PendingServiceCalls for the name "WriteProjectInfos". The other tests in this change move the same way: project infos now live in a shared ProjectInfos record, saving runs instead of being logged, and the project opener really opens. Probably the write of the project record is now done directly, so the queued name may never appear. If it does still appear, it proves nothing about the file.

I'll check the outcome on disk instead. After the import, the data root's info.txt should exist and be exactly sizeof(ProjectInfosRecord) bytes long. That tells me a record of the full size was written, not a partial file. I need QFileInfo for this, and I assume the fixture's dataFile helper resolves paths under the data root. Checking the size alone is a light check. Checking the file's contents would tie the test to the record layout, which other tests already cover. The queued ReloadProjectBrowser check stays as it is.